When a host stops and restarts playback, or changes sample rate or block size, the synth carries over old state. Voices still ring, a sustain pedal whose release was missed keeps holding notes, and delay and filter tails sound on. There should be a way to silence everything at restart while keeping programs and settings.

The plugin base class has three placeholder virtuals, ReservedHook1, ReservedHook2 and ReservedHook4. The comments say they are never called, and their bodies are empty. Nothing on the interface lets the VST wrapper tell the core "start from silence". SetSampleRate and SetBlockSize only reconfigure. So a host that pauses, or that changes rate mid-session, can hear stale voices, held notes and effect tails. I'm removing the unused reserved hooks rather than reusing one, because an opcode-shaped signature with intptr_t arguments says nothing about what it does. In their place goes a single Reset() that the wrapper calls in resume() and after effSetSampleRate and effSetBlockSize. The threading comment will list Reset among the calls made before the first ProcessBlock. The default base implementation stays empty.

In CSynth, Reset frees voices, clears the effects and the new DC blockers, and forces sustain off, so a lost pedal-up can't hold the next notes. Programs must survive. The effect classes each need their own Reset, so EqFx and the delay get one. Tests should check that after held notes and an active delay, Reset gives exact zeros out and the current program is unchanged.